Exporting a test report to PDF has three problems. If the plant is renamed while the reports page is open, the PDF still gets the old plant name in its file name. On a Linux desktop that has no PDF viewer set up, clicking to show the PDF does nothing at all, so the user cannot tell where the file is. The saved makepdf.sh can only be run from inside the data folder, because it uses relative paths. What is wanted: the current plant name in the file name, a clear message giving the full PDF path when nothing can open it, and a script that works from anywhere.

Today PdfUmgebungDerSitzung copies the plant's NAME into a plain string when the environment is built, and the reports page probably keeps that environment for as long as it is open. Renaming the plant in the master data ("ändern") therefore has no effect on BildePdfName until the page is rebuilt. I am turning werkName into a callable that reads the session's values at export time. ErstelleZeugnisPdf then calls it if it is set and otherwise uses an empty name. Storing only a string and refreshing it when the plant changes would need a notification path that I would have to add. A lambda that captures the session by reference is simpler. It relies on the session outliving the environment, which holds already because the page is built from that session.

For opening the PDF, oeffne already returns bool, but the result is ignored. On Linux, QDesktopServices::openUrl goes through xdg-open. That call can succeed even when no application is registered for application/pdf, and then nothing appears. Before calling openUrl I first run "xdg-mime query default application/pdf". I only block when I get a clear answer. If xdg-mime does not start within 3 s, or does not finish within 5 s (in that case I kill it and wait briefly), I return true and let the opener decide. Only empty output counts as "no program". On macOS and Windows the check always returns true.

When oeffne is missing or returns false, I show an information box with ZeigeMeldung that names the absolute, normalized path of the PDF. fs::absolute can fail, so I fall back to the path as it is. That same path also goes into the URL, which makes both agree. The return value is erstellen: a fresh PDF still counts as made, but a pure "Ansehen" that showed nothing returns false. The existing early return for a PDF that was never made stays in place.

The makepdf.sh copy used to hold relative arguments, so it broke when run from any other directory. BaueMakepdfSkript now takes the data folder and writes "cd '<folder>' || exit 1" before the call. Each argument is still quoted with ShellZitat, and every line ends with LF only, because a CR would end up in the last argument. In the new helper I make the makepdf program path and the report file (the second entry) absolute. The ID and the PDF name stay as they are, and the PDF name resolves against the cd. I now write the script with WriteFileAtomic and then give it rwxr-xr-x, so it can be run directly. Any error code from the permissions call is ignored on purpose, since the script is only a convenience and a failure costs nothing.

The header comment for PdfUmgebung and for ErstelleZeugnisPdf needs updating to describe the callable name, the meaning of oeffne's false, and the new message. Tests that set werkName directly will need a lambda. The table test for BaueMakepdfSkript should pin the cd line, including a folder with an apostrophe to check the quoting.

A dialog-driven test should type an address into the Werksanschrift dialog, rename the plant through CAenderDlg, export, and check three things: the PDF carries the new name, no file with the old name appears, and the opener got exactly that path. Pulling the text with pdftotext also confirms the content. It is also worth checking that a false return from oeffne produces exactly one message and that the return value follows erstellen.